The title screen tells players nothing about their best runs on route B and route C, so the saved replays of those runs are easy to overlook. The title should show, for each route, the best time left, the date it was set, and the key or pad button that plays it back (D / button 6 for route B, Q / button 7 for route C). Both lines need Japanese and English text that fits on screen.

This file holds the game's text table, GAME_TEXTS. Each entry has an id, the Japanese and English strings, a size, a width the text must fit in, and a line count. The new ids, TEXT_TITLE_RECORD_UPPER and TEXT_TITLE_RECORD_LOWER, go after TEXT_ENDING in the enum, and the table has to follow that same order. Each entry is one line of size 20 with two %s slots: the seconds left and the date. The key hint is part of the fixed text, so the player sees which button replays that route. Another file moves TITLE_LINE_Y from 610 to 600 so the records fit below the title line.

The hard part is the width check. The line is formatted before it is drawn, so a check on the raw string with "%s" in it measures the wrong length. The formatted line can be longer. I will give these entries a smaller budget, TITLE_RECORD_LINE = WHOLE_SCREEN - 200, which leaves room for the widest values the slots are expected to hold: "99999.999" and a date. I prefer this to widening the check itself, because every other entry stays as it is. A test should format both languages with those worst-case values and confirm each line still fits WHOLE_SCREEN. It should also confirm each entry has exactly two %s, so the format call cannot read past its arguments. The code that draws these lines and fills in the times and dates still needs a look.